The results board tracks its listing period, ranking kind and points order as bare integers. Magic numbers such as 1, 2 and 3 carry the meaning. The period box's labels and each period's day window live in separate places, so the box's order and the state can silently drift apart. I want these to be typed values, with one description per period that the box and the listing both follow. The behaviour on screen should stay the same.

Today Load sets st.board.ListPeriod to 3 and fills Combo2 with five hardcoded label strings. It then picks index 2 by hand, so the default period and the selected item agree only by coincidence. Combo2Click maps the box index to one of five SetListPeriod… setters, each writing a literal 1–5. RecordDayWindowFor takes that integer. RankValueKind and PointsOrder are also 1/2 integers. Activate also sets st.board.ViewMode to 1, and that field seems to carry nothing that the BoardView passed to showView doesn't already decide.

I'll introduce enums for period, rank kind and points order, plus one constexpr table of period items. Each item holds the period, its label, whether it is weekly, and its days. Load then adds the items in table order and selects the index found for OneMonth. Combo2Click bounds-checks the index and calls a single SetListPeriod. The day window comes from the same table. I prefer this to keeping the switch with enum cases, because the switch would still duplicate the order. I'll drop the ViewMode write and the test's ViewMode check, after checking that nothing else reads it.

Tests should pin each period item at both ends of a week: a run on the first day kept is listed, and a run one day earlier is not. The week starts on Monday.